UI texts are fetched by bare numbers such as 7 and 9 all over the code, and some files keep their own private constants for them. That makes every call hard to read and easy to get wrong. They should be referred to by meaningful names instead. The helper that drops a trailing path delimiter is also misnamed, since it is not limited to the root.

Right now MainWindow::Save fills the caption and the overwrite question by calling loading_->LoadUiText(7) and LoadUiText(9). The selector, the loading window and the batch run do the same with other bare numbers. The batch file even declares its own kCaptionText and kReplaceQuestionText to say what those numbers mean. A named enumeration of the UI texts, taken by LoadingWindow::LoadUiText and cartulon::LoadUiText, gives every call site a single source of meaning. That is better than copying local constants into each file. The enum's values must still map onto the same text identifiers, so the lookup does not change.

StartAnalysis strips the path with StripRootDelimiter. Going by its old test, that function removes at most one trailing delimiter from any path, so StripTrailingDelimiter describes it better. The rename touches the batch run, the analysis test fixture and this file. Since this is a rename and not a change of behaviour, I also want to keep or replace the removed test. It should check that only one trailing delimiter goes, that the empty string stays empty, and that a lone delimiter becomes empty. The end-to-end test should use the named texts.